When the client shows or brings forward a window on its own, without the member asking, that window can take the keyboard away from whatever the member is typing in. This happens when a game starts, when a spectator's table opens, and on the way back to the lobby after a server message or a timer. Windows should take the keyboard only when the member asked for them, for example by restoring the table, clicking the tray icon or choosing the tray menu's open item. Today the member can lose keystrokes or type into the wrong window.

Today the window ports show windows directly. WidgetWindowPort::show calls the widget's show, and F9LobbyPort::show calls showLobby. Nothing decides whether that showing should also give the window the keyboard, so the result depends on the window manager. The way back to the lobby is worse. Form1uF9 and its two variants show the table for a moment and then the lobby. Showing the table can make it the program's active window, and then the lobby follows it. So a server message or a timer can pull the keyboard out of another application.

I want one object owned by the client that answers a single question: do the windows being shown now take the keyboard? The window manager state is what knows whether the program is currently active, so this object is built from it. It has to be built right after windowManager_ in Client's constructor, before wireTableStart uses it. Each port gets a reference to it, and show goes through it. F9LobbyPort gets a takeKeyboard that asks the same object to activate the lobby. I prefer this to putting checks in TableLobbySwitch or TableStart. Those classes only see ports, and a check in each one would be spread across many call sites. It would also be asked again partway through a sequence, after the table had already changed which window is active.

That last point is why the question must be asked once, before the sequence starts. In this file, HandleGameStart, HandleSpectatorWait, Form1uF9, Form1uF9Igrac and Form1uF9Kibic each open a scoped Step on client_.keyboard() before they delegate. The whole sequence then reuses the answer taken at entry. In Form1uF9 the Step comes after the tableEngine() call and before the switch runs. A game start may bring the table forward for the member's own turn in a resumed game, and the spectator's table shows together with its panel. Both are multi-window steps of the same kind. The opposite case is the member's own action: a table restore, a tray click or the tray menu. There a MembersClick scope says the window should take the keyboard, even if the window manager reports the restore before it activates the window. The Form1uF9 path also restores a table it hides at once, so that restore must not count as a click. That is why the scope belongs in TableWindowRestored and not in the switch.

Other files need the matching changes. Client exposes keyboard(), and the port constructors take the rule. The tray menu and tray clicks wrap their restore in a click scope. TableWindowEvents gains TakesKeyboard. ServerMessagesWindowPort takes the rule too, so its show follows the same policy.

Tests should use a fake WindowManagerState and pin down several things. Form1uF9 driven by a server message while another application is active leaves the lobby shown but not active. The same path with the program active does give the lobby the keyboard. The answer stays the same across the table's brief showing within one Step. A table restore or tray click always activates the window it brings back. Steps nested inside a click, or a click inside a Step, need a look: whichever scope is outermost should probably win.